When an admin runs "tag remove <id>", only the tag's configuration row is deleted. The values stored for that tag stay behind in the tag value table as orphans. Removing a tag should also remove its stored values, and values belonging to other tags must be left untouched.

The remove command currently runs a single `Execute` of "DELETE FROM TAGSCONFIG WHERE TAGID = ?". If zero rows change, it reports that the tag does not exist. Nothing touches TAGSVALUE, so every value recorded against the deleted tag id is left orphaned. I want both deletes, first TAGSVALUE and then TAGSCONFIG, to run on one connection inside one transaction, so a failure cannot leave half a removal. I'll add a helper next to `Execute` that prepares each statement, binds the same values to each, and returns the change count of the last statement. Ordering TAGSCONFIG last keeps the "does not exist" check meaningful. A tag with no values still deletes cleanly. The connection include also moves to velmora/db/connection.h.

The test should seed values for the tag being removed and for another tag. After removal, none of the removed tag's values should remain, exactly one row should survive, and a second remove should still be refused.